The uniformity dump test against the simulator asserts a row with a difference of 120 and a ValidCount of 6 per frequency. It never says where those numbers come from, so a reader cannot check them. Explain the expected values so the assertion can be verified from the panel's data.

The test runs create and then dump against the simulated panel. It checks that UniformityTable.txt starts with the valid header and threshold 15, that frequency 0 has ValidCount=6, and that a line "\t[00]\t5\t2\t120\n" exists. The current comment only says that the outliers at (Tx 3, Rx 5), (11, 17) and (20, 30) show up as a point on either side of each, for all three frequencies. That accounts for the six, two per outlier, but not for 120, and it does not say why no other row difference goes over the threshold.

I'll extend the comment and leave the assertions alone. The simulator's base pattern is (t + r) % 8, so a difference between adjacent rows is 1 or -7. I'm assuming the threshold compares absolute values, which puts -7 under 15 as well; I should check that. For point 0 of frequency 0, Tx 2 reads 7, and Tx 3 reads 0 + 240, which saturates to 127 as a signed byte, so the difference is 120. I still need to confirm the simulator's pattern and its clamping before I write it down.